When a sound is played from the window, nothing shows that it is playing, and nothing shows when it has finished. The window should show "Playing" while a sound plays. The text should clear by itself once playback ends, and clear at once when Stop is pressed.

Today the play test only checks two things. The sink receives the current slot's bytes, and slot 1's bytes are never sent. The user gets no sign on screen that anything is playing. The layout code is about to gain a playingIndicator readout under "Play wav file", next to a status line. I want the play test to pin down its whole life. It should contain "Playing" right after the click. It should become empty once the short sound has played out, which is 3,000 samples at 8000 Hz, so a 5000 ms wait is plenty. It should come back on a second playSlot and empty immediately on stopPlaying.

The no-sound case matters too. When playSlot fails with its message, the indicator must stay empty, so the test for playing without sound needs a matching check. Matching with contains instead of exact text leaves room for more words later. The clearing has to be driven by the end of playback, not by a fixed timer, and stopPlaying has to clear the indicator at once rather than waiting.